The test sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Loop bodies sit on the same line as their `for`. Small structs and one-line functions are packed onto a single line. Aligned initialiser tables are padded by hand. Every edit reopens the question of how to wrap, and reviews fill with whitespace noise.

I want these tests laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them untouched. No test may change in meaning, and no test name or expected value may change.

Right now this test file is written by hand. Several places don't match what the formatter produces. `struct Case` definitions are squeezed onto one line. The `for` over `replay.players` puts its `EXPECT_EQ` on the same line. The `EXPECT_EQ` that compares a `Fields` array built from the `TZH_date` members runs well past the width the rest of the code keeps to. So does the long case table in `RandomPicksFollowTheLobbysRules`. The table of start-time cases has extra padding after some entries to line up columns. The same habits show up in the other test files that get the same treatment: one-line `for` bodies, a one-line `RulesOutAll`, and long `CreateFileW` and `SetFileAttributesW` calls. That points to one house style being applied across the tests rather than a fix in this file alone.

The cause is simply that these files were never run through the formatter, or were written before its settings were settled. The right fix is to take exactly what the formatter gives and not hand-tune it. If I wrap lines by my own judgement, the next person who runs the tool will undo it and the noise comes back. The file itself suggests an alternative: keep the aligned tables by fencing them off from the formatter. I'd rather not. Those alignments are cosmetic, and exempt regions drift out of step with the rest of the file. So the start-time table loses its hand padding and gets the formatter's own column alignment.

I have to be careful that nothing changes meaning. The `Fields{...}` expression inside `EXPECT_EQ` must stay wrapped in parentheses, because its commas would otherwise split the macro's arguments. Wrapping it across lines is harmless as long as the parentheses stay. The long case name in `RandomPicksFollowTheLobbysRules` gets split into two adjacent string literals. The compiler joins them, so the `SCOPED_TRACE` text stays the same character for character, including the space before "army)". The negative seed string "-2147483648" moves to its own line but stays one literal. The ternary inside `EXPECT_TRUE` for `armyResolved` keeps its grouping: the condition `armyDrawn`, then the range check, then the equality with `p.army`. Only the line breaks move.

Struct members each go on their own line. That changes no layout in memory and no aggregate initialisation order, because the declaration order of `name`, `bytes`, `reason` and of `name`, `slots`, `oldFactions`, `seed` stays the same. Loop bodies that move to the next line without braces still belong to their loop, since each body is a single statement.

Beyond this file, the same pass covers the other test sources that share the style. These include the command-line tool test with its `Keys` and `Quoted` helpers and its expected key lists, the header-splitting test, and the Windows file tests. The expected key vectors are reflowed, but their order must stay exactly as it is, because the test compares key order. Whether a formatter configuration in the project needs adjusting to produce this, or is already set this way, still needs a look before I run it.

No new test is needed. What pins this down is the existing suite: every test should still pass with identical names and trace messages. A second run of the formatter over these files should report no differences, which tells me the layout is stable and won't churn again.